When a table row uses a different delegate, the view's underlay fill can paint over it once the vertical header's sections have been reordered. Such rows must keep the painting their own delegate and the style give them, whatever order the rows are shown in.

underlayingDelegate returns the view's own delegate only when no visible row or column has a delegate of its own. For rows, it takes rowAt(0) and rowAt at the viewport's last pixel, which are logical rows. It then walks every logical index between them, falling back to the model's row count when the bottom is empty. Once header sections have moved, that logical range is not the set of rows on screen. A visible row with another delegate can be skipped, and the table then fills around its cells and covers that row.

I'll walk the vertical header's visual indexes instead, from visualIndexAt(0) to the one at the bottom edge, or to the header's count minus one when that lies past the last row. Each is mapped through logicalIndex before asking itemDelegateForRow. The test gives row 2 a plain QStyledItemDelegate and requires the viewport to match what the style draws. Checking the same with reordered sections is probably worth adding.